Saving a workbook fails when the target file already has a very long name, because the hidden temporary file built from that name goes past the filesystem's name limit. Separately, some spreadsheet readers reject the files we write, because of the zip64 format. Both should just work.

Right now the temporary file next to the target is named as a dot, the full target filename, a dot, a 12-digit hex random suffix and ".tmp". With a long target name that candidate runs past the per-component name limit, so the O_EXCL open fails on every attempt even though nothing clashes. I cut the filename to a UTF-8-safe prefix of 100 with common::utf8Prefix before building the candidate. That leaves room for the fixed extras and never splits a multibyte character, which a plain substr could do. The temporary name is only for uniqueness and the final rename, so a shortened stem costs nothing. A test should use a near-limit multibyte name and check that the save succeeds and the result has the full name.

LxwBook also turns on use_zip64, which some readers refuse. Our output stays below 4 GB, so I set it to LXW_FALSE. The other libxlsxwriter writer sets the same option, so it gets the same change to keep the two consistent.